When text contains characters its font lacks, the PDF writer walks its list of fall-back fonts. Today each walk can make a font again that an earlier walk already made and set aside. A single unmapped character already produces Tahoma twice, and a long document grows a new font for every line. Separately, Arabic set in italic or bold italic is given up: the italic faces have no Arabic, so no glyph is drawn and it measures 600. Fall-back fonts should be made once per document. A letter missing from every face of the text's style should be drawn in the nearest style that has it, so that it reads back.

A single unmapped character, U+10FFFD drawn from Arial, currently leaves this font list: Arial simple, Tahoma simple inactive, SimSun simple inactive, a second Tahoma simple inactive, and Arial composite. So when the walk tries a fall-back, it probably looks up only among fonts it has just made, or asks for a new font outright, and never reuses one the writer already holds in an inactive state. The font list in `FontWriter`'s writer therefore grows each time text walks the list. A long word measured line by line, or fifty lines that each contain Chinese, would each add their own Tahoma and SimSun.

The fix I want sits where the walk asks for a fall-back face. Before creating a font, it should find an existing font of that name and kind, even an inactive one (the test helper already uses `FindFont(name, true)`). It should also remember which faces it has already set aside for this text, so the same face is not tried twice. The other option would be to prune duplicates after the fact, but that leaves resource names changing from page to page and fonts embedded twice. Reusing the font is both simpler and correct. With reuse, the unmapped case ends at four fonts, and ten more draws at successive heights must leave `FontList().size()` at 4. Fifty lines of "line N" plus 中文 should leave exactly Arial simple inactive, Tahoma simple inactive, SimSun simple inactive and SimSun composite.

The second problem is style. The walk looks only at faces of the requested style. DejaVu Sans, which stands behind Tahoma here, has Arabic in its upright and bold faces but not in its oblique ones. So italic Arabic finds nothing, no glyph is written, and the width falls to 600. Once every face of the exact style has failed, and before the text is given up, the walk should try the same families in the nearest style: drop italic first, keep bold. Italic should map to plain Tahoma, and bold italic to "Tahoma,Bold". Underline is not a property of the face, so bold italic underline should resolve the same way as bold italic.

There are two shapes to handle. In mixed text such as Arabic followed by " x", the Latin stays in the run's own font. The Arabic becomes exactly one entry in `FontFallBacks`, whose `RefName` is the resource name of the face found, and its measured width is no longer 600. When the whole text consists of such letters, there should be no fall-back entry at all. The active font should be that face, and the graphics font should take the name Tahoma while keeping the requested style, so later text in the same style still asks for italic. Keeping the style on the graphics font while the PDF font differs needs care where the two are compared. Otherwise the next draw might reselect a font on every call.

The rich-editor export depends on this too. A line whose style changes from word to word, with Arabic in plain, italic and bold italic, should read back in full. That is probably a separate test in the export tests, where a helper for pdftotext's lines, with the direction marks stripped, fits well.

In this file, I update the unmapped-character expectation to drop the second Tahoma, and I add the repeat loop with the size check. I add the fifty-line test, which also runs `CheckPdfWithTools`. Finally I add a loop over the three style cases. Each case checks the face drawn, the fall-back reference, the width, the state after an Arabic-only draw, that the PDF passes the tools, and that pdftotext finds the Arabic twice.